The large-file memo test, which covers a memo stored past 4 GiB, keeps a reference to the NOTES field definition and uses it after the table is closed. The field definitions probably do not outlive Close, so the test reads stale memory. It should only use values that are still valid at that point, so it stays reliable, including under memory checkers.

Today the test opens the table and checks the NOTES text. It binds a const reference to the first entry of dbf.DbfFile()->FieldDefs(), calls dbf.Close(), and only then calls notes.Offset() to slice the block number out of the raw record. The field definitions belong to the open file object, and Close probably releases them. If so, the reference dangles, and the offset comes from freed storage. The test can still pass by luck, which hides the bug.

The simplest fix is to read the offset into a plain int while the table is open and drop the reference. I could move Close below the record read instead, but the test closes first on purpose, so the data is flushed to disk before ReadAt reads the file. The stoll parse and the checks on the block number and the memo contents stay the same. Run under a sanitizer, the test should show no invalid read.